The system-user screens each carry their own SQL for the 管理员 table. The delete screen, for example, builds its own DELETE, transaction and log record inline, and its tests read users back through a screen-level helper. The user-table rules should live in one place in the core: who the users are, and that deleting one never removes the super user and always logs it. The screens and their tests should rely on that one place.

Today Tfrm_SCUser::Button1Click opens a Transaction and runs a DELETE on 管理员. The DELETE guards the first row by rowid, which keeps the super user whatever the list held. The method then writes the log through UserForm::log and commits. FormShow lists names through SystemUsers::names. UserForm also carries flag helpers built around raw rows. I am moving the user store into core/UserStore.h as Users, with names and deleteUser. deleteUser takes the Tdm_Dbase, the name, the current operator and the clock time, so the screen no longer builds SQL or log text. The form itself shrinks to named fields and onClick wiring.

The delete test has to read names through Users::names rather than SystemUsers::names. It switches its include to core/UserStore.h, and the add-user test adds the same include alongside admin/SystemUsers.h. The behaviour it pins stays as it is. A confirmed delete leaves admin and Amy. It writes exactly one log record, "删除系统用户|admin|被删除的用户：O'Neil", so the apostrophe must survive binding. It reloads the list and clears the selection. Tampering the list to "admin" must still leave admin in the table, so the rowid guard has to carry over into deleteUser unchanged. A failed delete should still report the database error.